Save Result writes a report from whatever the result grids, match list and memo hold at that moment. Nothing ties those results to the inputs beside them. A user can calculate, edit a value, pick another unit, swap mechanism or open a project, and still save. The report then pairs new inputs with results from older ones, or with no calculation at all. A report should only be written for the exact inputs that the last successful calculation read. Otherwise Save Result should write nothing and show "The inputs changed after the last calculation. Press Calculate, then save the result."

Today the Save Result path does not check whether a calculation produced the results it writes out. The existing report tests make this clear. ReportTest never presses Calculate, and ParameterLinesPadByDisplayWidthAndNeverCut expects ΔS = 5 and TL = 0.225. Those are the values the tables happen to hold, not what a calculation would give for the inputs shown. Before any Calculate, a saved report is filled with leftovers. After an edit, its results quietly disagree with its own parameter section.

The fix I want is a snapshot of the inputs taken when a calculation succeeds, compared again when Save Result is pressed. The snapshot records the mechanism, the unit type, and for each input row its record id, its value and unit cells, and the stored value and unit. The doubles are kept as bits. I considered a dirty flag set by each edit handler, since that is what the cell editor suggests. But edits reach the inputs through many paths: typing, the unit combo, the density Replace button, the mechanism tabs, the SI/MI buttons and Open. A flag would miss some of them. It would also refuse a save when the user retypes the same value, such as "5.0" over 5, or switches mechanism and back, even though nothing a calculation reads has changed. Comparing what the calculation actually reads avoids both problems.

Some cases need care. A failed calculation in between must count as a change, even when the user then types the old value back, because the results in view no longer belong to the inputs. That ties in with the other side of this work, where a failed run or a switch of unit system empties the results until the next Calculate. Switching to MI and back to SI therefore refuses, because those results are gone. Pressing the active system again does not. Opening a project also refuses, even one just saved from the same inputs. I expect that is because opening clears the results, but I still need to confirm it. With no calculation yet, Save Result must refuse too. In every refused case no file may be created.

The report tests now need a real calculation first. I'll make ReportTest press Calculate in SetUp, behind a virtual CalculateFirst() that a subclass can turn off. Then I'll cut sgMotorRlt back to one row, so each test adds only the match rows it checks. ParameterLinesPadByDisplayWidthAndNeverCut changes SizeItems after SetUp. It therefore has to bring the grids back in line with w->Activate() and calculate again. Its expected results become the computed ones: ΔS = 6172839450.615, and TL = 11326931214.688 from 10 kg × 0.1 × 9.8 × ΔS / 2π / 0.85. These also show that the padding still never cuts a wide number. ReportTextsTest expects exactly 22 lines, so it has to clear the memo that the calculation now fills.

The new SaveResultTest turns CalculateFirst off. It first checks the refusal before any calculation. It then runs a table of cases, each starting from freshly reset tables, mechanism 0, SI and a good Calculate, followed by one change. The cases are: nothing changed, a value typed, the same value typed again, another unit picked, a density put in, another mechanism, another mechanism and back, the other unit system, the other unit system and back, a failed calculation in between, and a project saved then opened.

For cases that should write, I untick every box so the report is only the mode name with CRLF, and expect "Save File OK!". For the rest I expect exactly the refusal message and no file. That pins both directions: false refusals for harmless retyping or round trips, and false saves for real changes.